Conversion cores get the error mark for a bad character through a callback that is bound for the whole run. This couples every core to the run's mark binding. Reporting a bad character should instead give the core the mark to write in its place, so the core writes it itself.

Today this file keeps its own kErrorMark string "?". Both ERRORCHAR and CountWithoutEntry pass it to oSys.bErrMark. RunCore binds bErrMark to the core's AddMark for the length of the run, and that is how a core learns to insert the mark. I want the report to return the mark: BadCharacters::ReportAt and Report will return a string_view, and RunReporter will hand that value back to the core through the new BadCharacterReporter interface. For this to work, the mark has to live in a shared header as an inline constexpr string_view kErrorMark, so the local constant here goes away. The ErrorText and ErrorChar aliases and CoreBadChar move to a separate BadCharacter header.

For now this file still calls bErrMark, converting the string_view to std::string, because other callers that still bind a mark probably rely on it. RunCore no longer binds AddMark, so every core has to write the returned mark itself, and I need to check each one. A test should pin two things. First, a core writes exactly one "?" per bad character, whether or not lErrEntries is set. Second, the nInv and nUnt counts stay unchanged.